Parsing an asset can hang for ever. When a thread holds one asset locked and the pooled parser for another asset's slot is held by a thread that is waiting for that locked asset, parsing the other asset waits on the pooled parser and the two threads block each other. Parsing should never wait for a busy pooled parser, whatever asset locks the caller holds.

Today parseRecord only avoids the pooled parser when the current thread already holds the asset's own lock. In that case it uses a private Parser. Otherwise it reads the id under the asset lock, then takes the pooled parser's mutex with a blocking lock_guard. That is not enough. A host may keep any asset locked through lock(), and the holder of poolParser(id) may be inside a parse that needs exactly that asset. If two assets share a pool slot, as ids 1 and 17 probably do, parsing the second asset waits on the parser while the parser's holder waits on our lock. That is a deadlock. Checking heldByCurrentThread cannot catch it, because the lock we hold belongs to a different asset.

The fix is to only try the pooled parser's mutex, using try_to_lock. If it is busy, I fill the asset with a private Parser instead. That also covers the old own-lock case, so the heldByCurrentThread branch can go. The existing test stays as the first half, and I rename it to describe the property. The second half should pin down the cross-asset cycle. It locks `held`, starts a thread that takes poolParser(1) and then blocks on `held`, and checks that `other` with id 17 still parses to one element before `held` is released and the thread is joined.